Several dialogs, frames and charts each carry their own private copy of a "round half to even" helper, and the copies no longer agree. Some clamp the input before converting to int and others do not, so a huge or non-finite value can behave differently depending on which window rounds it. One frame also calls the standard library directly. We want one shared half-to-even rounding that every one of these places uses. A value like 2.5 should round the same in every window, and no copy should drift from the others again.

Today this selection dialog defines its own RoundEven in an anonymous namespace as int(std::nearbyint(x)). It uses it for the room surface derived from persons, the person count derived from surface and area, the ESP window bounds and start values, and the start value of the total supply and exhaust windows. The temperature-conditions frame and the unit text scroll frame have the same unclamped version. The chart setup and the air-properties diagram clamp to ±1e9 before rounding. CommitText in the scroll frame calls std::nearbyint directly and keeps the result as a double.

The trouble is duplication with drift. Casting an out-of-range or NaN double to int is not defined, so the unclamped copies are the weak ones. std::nearbyint also follows the current floating-point rounding mode, so "half to even" holds only while nobody changes that mode. Fixing each copy in place would leave five places to keep in step. Moving one definition into the psychro layer is better, because the chart and diagram code already depend on it. That gives Rounding::HalfEvenInt for the int results and Rounding::HalfEven for the double result in CommitText. This file then drops its helper and includes the new header, and the other four files do the same.

The edge cases decide the shared helper's contract. CommitText tests std::isnan on the rounded value, so HalfEven has to pass NaN through, not turn it into a number. HalfEvenInt should probably keep the clamp the chart copies had, so large inputs like an extreme maxEspPa or a persons × 5 product give a defined int. If it does, the windows that never clamped gain that guard. Callers that divide the result, such as FanYLimit and the diagram's multiples of 5, depend on integer division after rounding, and that stays the same.

A test should check ties: 0.5 → 0, 1.5 → 2, 2.5 → 2, -2.5 → -2. It should check that non-ties round to nearest, and that HalfEven returns NaN for NaN. It should also check that HalfEvenInt gives a bounded, defined result for very large and non-finite inputs. If practical, it should show the result does not change when the rounding mode is switched.